Several UI tests keep a reread under way by pausing the Redis server with CLIENT PAUSE for a fixed number of milliseconds. The timing is fragile. A slow machine can let the pause run out before the test has checked what it means to check, and a fast one waits out the full pause for nothing. Some waits are also capped just under the pause length. I want these tests to hold the server for exactly as long as each check needs, and to let it answer as soon as the test says so.

Right now the close-during-a-reread test sends CLIENT PAUSE 3000 ALL on its own connection, then rereads and closes through the menu. It waits at most 2000 ms for the console line to end, and it relies on the pause ending by itself before the PING that follows. The other tests follow the same pattern with 1500, 2000, 4000 and 8000 ms pauses. So every assertion made while the server is held races against a wall clock. If the machine is slow, the hold ends early and the test no longer checks what it claims to.

I'll use a scoped hold on the server from the shared test support, TestSupport::ServerHold. It holds every command from construction until release() is called or it is destroyed. Each test can then release it at the exact point where the server should answer again. For the close test, I construct the hold in place of the pause, drop the 2000 ms cap so waitFor uses its default, and call hold.release() before the PING. I also reword the comments so they speak of a held server rather than a timed pause. Other helpers that set up the pause, like reloadThenAdd, have to return the hold, marked [[nodiscard]], so the caller owns its lifetime. Where a test's hold must outlive a lambda, std::optional works for that.

The tricky cases are a release on every path and a release called twice. In one test, release() appears both inside the afterNaming branch and after it, so release() probably has to be idempotent. A test that stops the server while still holding relies on the destructor handling a server that is already gone, and that still needs a look. The test should pin that the console line ends while the server is still held. Only after release should the PONG and a settled model follow.